The HTTPS browser page that an agent serves is invisible on the local network. Only the companion service is announced over DNS-SD, so anyone who wants to open the page in a browser has to know the host and port beforehand. When the page is running, it should be advertised as an HTTPS service under the agent's instance name, on the page's actual port, with a TXT "path" entry set to "/". When the page stops, the advertisement should go away.

The DNS-SD tests today browse only for the companion type, VantleSecurity::serviceType, and the `browse` helper hard-codes that string. The web page, WebService, is started with a certificate, a 32-character hex string and an instance name ("Capture Bay" in the test). As far as I can tell, though, it publishes nothing, so nothing on the network can find it. I want the page to register its own record with an HTTPS service type, which WebService will expose as `serviceType`. The record should use the same instance name as the companion service and carry a TXT "path" of "/". That is the standard way browsers and DNS-SD tools find HTTP(S) sites.

On the implementation side, WebService::start probably has to create an advertiser like the one the agent already uses, after the listener is bound. It must advertise the real bound port rather than the requested one, because the test passes 0 to `create` and then compares against `page->port()`. stop() must tear the advertisement down so the name disappears from the browser. I'm keeping the same instance name as the companion service instead of adding a suffix: the two records are different service types, so they should not collide, and a shared name lets a user see them as the same bay.

For the test, I'll give `browse` an optional type argument that defaults to the companion type, so the existing callers stay unchanged. The test builds a certificate in a temp folder and starts the page on port 0. It then waits up to 15 for "Capture Bay" to appear under the HTTPS type. It checks that a TXT record exists, that "path" is "/", and that the port matches. After stop(), it waits for the entry to vanish.